The menu tests for confirmation and screen menus each repeat the same setup. They load the engine package, add the engine strings, choose a default language path, load the Tahoma menu font and hand it to the game, then tear all of it down again. Only the extra German language differs between them. This copy-paste means one more menu test needs a third copy, and the copies can drift apart. The shared setup should live in one place, and a test should be able to add languages.

Today ConfirmationMenuTest and ScreenMenusTest both derive from MenuFixture and override SetUp and TearDown with nearly identical bodies. Each adds Engine.zpk from KORV_DATA_BUILD_DIR to ZStreamMgr, calls AddEngineStringFiles and SetDefaultPath(false) on ZLocMgr, loads Font_Tahoma_8_256.uv into a unique_ptr<ZFont> and sets game->menuFont. In TearDown each calls DestroyMenuMgr, releases the font, destroys both singletons, then calls MenuFixture::TearDown. The only difference is that the confirmation test also adds German before the default path is picked. I'll lift this into a fixture in the shared menu fixture header, derived from MenuFixture, which owns the font member. That header then needs the ZStreamMgr, ZLocMgr and ZFont includes plus <memory>.

For the language difference I'm adding a virtual hook with an empty default. It is called after the engine string files and before SetDefaultPath, because the language list has to be complete when the default path is chosen. That is simpler than giving the fixture a constructor argument, and ScreenMenusTest keeps its MakeGame override untouched. Teardown order matters. The menu manager must go before the font it points to, and both before the loc and stream singletons. I'll keep the exact existing order. ASSERT_TRUE inside SetUp still aborts the test when the font fails to load. The existing menu tests should pass unchanged once the duplicated members are dropped from the two subclasses.